Layer maps can only be written as map files today, so anyone who wants to open a layer in xarray, CDO or similar tools has to convert it first. The cut should be able to write each layer map as a NetCDF-4 file instead (RUN-lay-3.nc beside RUN-lay-3.map's place), chosen with --format=netcdf. Users should also be able to set the time origin, a deflate level and a missing value for those files. Bad values and NetCDF settings given without NetCDF output should be refused with a clear usage error, not silently ignored.

The parser today gathers options from the option table, where each row has a record function, and then `checked` validates the combination and builds the `Invocation`. Nothing in it speaks of an output format. The options cut always opens map streams through the map names and the write budget. The NetCDF writer, the format struct that the invocation will carry, and the writer maker that the cut will use are being built beside this. This file's job is to get the user's choice and its settings into the invocation, and to refuse anything malformed before a file is touched.

I add four rows to the option table. --format takes the words map or netcdf and offers them for completion. --time-origin is checked with `valid_time_origin` from the NetCDF layer file header, so the parser and the writer agree on what a valid date is. --deflate accepts exactly one digit, so 10, 05 and the empty string are refused. The help text says 1 to 9 and that 0, the default, stores the values uncompressed, so 0 has to pass as well. --missing-value must be a number that a float holds. I use `std::from_chars` in general format. It refuses out-of-range input instead of giving infinity, and the `isfinite` check also keeps out inf and nan. It does not take a plus sign, so I skip one leading plus myself. That opens the hole of "+-1", which I refuse explicitly. "+" on its own and an empty value fail because nothing is left to parse.

The three NetCDF settings mean nothing for map files. I could ignore them there, but a user who forgets --format=netcdf would then get map files and no hint why. So after gathering, if the kind is not netcdf, I walk the given options against a small list of NetCDF-only names and report "option '--X' needs '--format=netcdf'". Because the check runs after all options are gathered, the order on the command line does not matter. It sits before the --info handling. Whether --format belongs among the options --info accepts still needs a look, since --info describes layer maps "named as the cut would name them" and the .nc name depends on the format.

NetCDF files conventionally record the command that made them, probably as a history attribute. So `parse_invocation` also stores the command line in the format. I rebuild it from `args` up to the first null. Each word stays bare if it holds only characters no shell splits, and otherwise goes in single quotes with embedded quotes written as '\''. That way the line can be pasted back into a shell. The empty string becomes ''. I record it on every path past the gathering, usage errors from `checked` included; it costs nothing and keeps the function simple.

The long help gains the RUN-lay-3.nc naming. The cut's callers must pass the format through the options cut, whose `format` pointer means map files when null. In a build without NetCDF, the format should be refused before the input is opened; the binary tests rely on that.

Tests should pin down each refusal message and its hint text. That means format words other than map and netcdf, deflate values like 10, -1 and the empty string, and missing values like "", "+", "+-1", "1e39", "inf", "nan" and trailing garbage. Accepted forms such as "-999", "+3.5" and "1e-3" should pass. Each NetCDF-only option without --format=netcdf must be refused, whatever its position. The recorded command line should quote arguments with spaces and single quotes correctly. The end-to-end reading of the written .nc files is left to the binary tests.